The server takes no serving options today: started without arguments it serves the bus name, and any other argument must be one of the registration, version or help commands or it is rejected. That leaves its end timing fixed. A server that is started but never gets an object (an introspection, or a late call to a released object's path) should end on its own after a set time. An ending server should also keep answering calls already in flight for a while after it gives up its name. Both times should be settable on the service file's Exec= line as --idle-exit=MS and --linger=MS, and the usage text should explain them.

Right now parseServerCommand returns Serve only for an empty argument list. More than one argument is Invalid, and a single argument is matched against the register, unregister, version and help spellings. So a service file that puts timings on its Exec= line gets its server rejected before it starts. I want a parsed way to carry two durations into the serving process: an idle-exit time, defaulting to 30 seconds, and a linger time, defaulting to zero. The defaults belong next to the enum in the header as a small options struct.

The rule I choose is that the command is Serve when every argument is a serving option. That makes std::all_of over the list a natural fit, and an empty list still serves, with the defaults. One helper checks the "--NAME=" prefix, parses the rest as a qint64 and turns down a failed parse or a negative value. The options are tried in turn on each argument, so order doesn't matter and a repeated option keeps the last value. The values are written into a local struct and copied out only when the whole list qualifies. That way a rejected command line never leaves half-filled options behind. The out-parameter is a pointer defaulting to nullptr, so callers that only want the command keep compiling unchanged.

Edge cases follow from falling through to the old logic. An option next to --regserver makes the list longer than one, so it stays Invalid. A lone bad value such as --idle-exit=soon, --linger=-1 or an empty value after the equals sign fails the helper and reaches the single-argument matching, where it probably comes out Invalid, as the test expects. Zero is accepted for both. The usage text needs a second synopsis line and a short description of each option, its default, and the fact that the options go on the Exec= line.

The serving side, meaning where main passes these options to the idle timer and the post-release lingering, still needs a look; I expect that to change alongside. The test should pin down several cases: no arguments giving the built-in times, both options in either order being picked up, a non-numeric or negative time not serving, and an option beside a command not serving.